The font size list in the Options dialog offers only even sizes from 0 to 38. A size of 0 is useless. Odd sizes such as 9 cannot be picked. A size stored outside the list, such as 0 or 48 from older files, shows nothing that matches the setting. I want the list to offer every whole size from 6 to 40. Each text class should still show its own stored size, even one outside that range. Pressing OK must not change the sizes of classes the user did not touch.

Today frmOptions::Form_Load clears CmbFontSize once and fills it with 0, 2, 4 and so on up to 38. Picking a text class in CmbFonts then probably tries to select the stored size in that fixed list. A stored 9, 0 or 48 has no exact entry, or only a meaningless 0, so the combo cannot show the real value, and OK may write back something else. Simply widening the fixed list would help odd sizes but not values from older files that fall outside any sensible range.

So I'll add fillFontSizes(shown) with the bounds FirstListedFontSize = 6 and LastListedFontSize = 40. It lists every size from 6 to 40 and adds `shown` only when it falls outside them. Form_Load calls it once, and the class switch probably has to refill it too, so an out-of-range extra like 48 does not stay behind after switching back to another class. That refill logic is what I still need to check in CmbFonts_Click.

The new test stores 9, 0, 48 and 40 for classes 1 to 4. It checks that each class shows its stored value as text. After returning to class 1 it checks that the list is exactly 6 through 40. Picking "7" and pressing OK should store 7 for class 1 and leave the others unchanged, including 0 and 48. The existing immediate-controls test picks index 0 and expected size 0; with the new list index 0 is 6, so that expectation changes.